Windowed and timed runs end without calling the game's Pause, yet on the phone a game is always paused before its process ends, and that is where it saves. I want runs to end with Pause. I also need a test fixture whose Pause never returns, so a hung final Pause is shown to be cut off by the stop watch.

The fixture library's nativePause only logs "pause" and returns, like the other natives, which have compile-time switches for runaway timers and missing exports. The host is about to call Pause once after the last frame of a windowed or timed run, skipped when a focus loss has already paused the game. That call is game code, so it can hang like any frame. The signal watch needs a test where the game never comes back from that last Pause, and the stop then ends the run after the grace with the "did not return within a second" message.

I add a RUN_PAUSE_SPIN switch, documented in the header comment with the others. Under it, nativePause loops forever after logging, so the "pause" line still appears before the hang. A fixture built with this switch, probably named run_pause_spin, needs to exist among the built variants, and that still needs checking. The test sends SIGINT or SIGTERM once render 7 is logged. It expects exit code 128 plus the signal, the clean stop line, the pause line and the grace message.